Checking a very large list for new rows slows down as the list grows. The key-parts index keeps the last entry number of every (key part, suffix) pair, and its promise is that a list of millions of rows can be checked without touching a table of millions of keys. In practice that only holds while a page's pairs fit a small lookup cache. Once a page has more distinct pairs than that, lookups hit a single large table at scattered places. The check should stay cheap and local to the page being decoded, whatever the list's size, with unchanged results.

Today `KeyPartsIndex` keeps one open-addressing table, `pairs_`, of 12-byte `PairSlot`s holding part, suffix and last entry. It starts at 256 slots and doubles in `GrowPairs` when the count passes three quarters. In front of it sits `cache_`, a 64-entry array of `CachedPair` that maps a pair's hash to the slot number `FindSlot` returned. `IsNew` first checks the cache. On a miss it probes the big table and overwrites the cache entry. Every growth clears the cache, because slot numbers move.

The cache is what is supposed to keep a page's checks off the large table, and it only does that while a page touches no more than a handful of distinct pairs. Since it is indexed by hash with no associativity, two pairs that collide keep evicting each other even below that limit. A page with many distinct key parts under one suffix therefore keeps missing. Each miss is a probe into a table that grows with the whole list, landing on a random cache line. The cost is memory traffic that rises with list size, which is the opposite of the header comment's claim.

A bigger cache would only move the threshold and still falls back to the same scattered table. What a page actually shares is its suffix. So I want one small table per suffix: `bySuffix_`, indexed by suffix id. Each `SuffixPairs` holds its own power-of-two vector of slots and a count. Within a table the suffix is implied, so a slot drops to part and last entry, 8 bytes, and the hash is just `MixHash(part)`. A page's rows then probe one table of a few cache lines, and the cache layer, its invalidation and the pair hash helper can all go. I keep it hand-written rather than using `std::unordered_map`, which would allocate a node per pair.

For edge cases: suffix ids may arrive in any order, so `IsNew` resizes `bySuffix_` up to the id before indexing. A table is allocated lazily at its first pair with a smaller initial size of 16, since there are now many tables and most may stay small. The growth rule is unchanged: grow when count times four exceeds size times three. With 16 slots that means the thirteenth pair triggers `Grow`. Growth rehashes within that one suffix only. The `pairs` and `slot` references are taken before `FirstRowOfPair` runs and used after it. That is fine only if nothing in between touches `bySuffix_`; it probably doesn't, but I should check. The failure paths return through `Lose` without touching them again. Memory per distinct suffix is now at least one 16-slot table, and `bySuffix_` is one longer than the largest id seen. Both assume suffix ids are small and dense, which probably holds for interned ids but needs a look.

Around that, the constructor no longer preallocates and can go. `FindSlot` and `Grow` become static helpers taking the slot vector or the `SuffixPairs`. `Lose` and `Clear` release `bySuffix_` instead of `pairs_`, and the `pairCount_` and `cache_` bookkeeping disappear. The header drops `<array>` and `kCacheSize`, and its comments should describe the per-suffix layout.

Tests should pin down behaviour, not layout. Many distinct parts under one suffix should cross the growth point and still report every first row as new and every repeat correctly. Pairs spread over several suffixes, including a high suffix id seen before lower ones, should be independent. A repeated or falling entry should take the lossy path and stay lossy until `Clear`. After `Clear`, the same parts and suffixes should be treated as new again.